The file-channel routines (opening, reading, writing and closing numbered channels) take the whole interpreter runtime, and their tests have to build a full test platform with an 80×25 screen just to open a file. The last run error also sits as a loose field on that runtime. I want channel code and its tests to depend only on what channels really need: the file system, the process and a place where failures are recorded. Error codes must stay exactly as they are (53, 62, 64, 70, 72, 75, 241), so that file behaviour does not change while the coupling goes away.

Right now every channel test reads and resets rt.runError directly, where rt is a reference to the full Runtime taken from a TestPlatform built with screen dimensions and a file system pointer. The file-name tests expect 75 for a name the OS rejects as too long or one that holds a zero byte, 64 for a wildcard anywhere in a long name, and 0 for a long legal path or a name with blanks around it. The held-file and POSIX tests expect 70, 53 and the retry behaviour. None of these involve the screen, so the dependency on the whole runtime is incidental.

I am giving channel operations a narrower context and grouping the error state under a failures member on it, so the run error lives together with whatever else records a failure, not as a loose field. The POSIX tests then construct a small channels harness from the fault-wrapping file system and bind rt to its channels context. That harness still exposes process, since the POSIX tests check platform.process.pauses. The fixture for the file-name tests probably needs the same switch; I still need to look at where it is declared. I considered keeping a runError accessor on Runtime that forwards to the new place. But that keeps the wide type as the thing tests talk to, and it defeats the point. Changing every access site is mechanical and makes the new ownership explicit.

Since these tests pass names through openChannel, findChannel, writeLine and closeChannel unchanged, the channel functions must accept the narrower context under the same names. Any production caller that passes a Runtime probably needs a way to hand over its channels part; that still needs checking. The platform file-access constants the held-file test uses (read access, open-existing, normal attributes) are getting new names in the same sweep, and every user of the old ones must follow.

The tests should pin down that nothing observable moves. Each loop in the file-name tests that resets the error to 0 before reopening must still see exactly 75 on both MODE_APPEND and MODE_INPUT, still see no channel left behind, and still see the entry count unchanged, with the zero-byte loop also seeing no create call. The held-file tests must keep the ten retry pauses, the two-second wait, and the rule that a run never waits for itself. The end-of-data reads must still report 62. The value 241 must still be recorded before the process exits on a fatal read code.